The sky header does two jobs. It describes the sky that a render pass sees, and it also holds the program's live sun and sky state: the global coefficients, their aliases, and the functions that compute the sun's position and colours. On top of that, the Perez lookup tables are cached in a process-wide, mutex-guarded slot plus per-thread copies, so every draw thread in the process shares one hidden cache. A pass should carry its own sky tables and read no globals, so separate render sessions and headless tests do not interfere. The live sun/sky state belongs with the program's control code.

Today SkyModelRadiance, the draw threads' form of the sky colour, gets its Perez factors from CurrentTables. That checks a thread_local ThreadTables pointer against the coefficients with KeyMatches. On a mismatch it calls RefreshTables, which locks TablesLock, rebuilds LatestTables with BuildTables if needed, and stores a shared owner in a thread_local so the tables stay alive. The header also declares, for code built without CX_ENGINE_PASS, the global SkyCoefficients, constinit aliases to its fields, CurrentSkyModel, and the functions that set up and update the sun and sky (SkyModelInit, ComputeSunPosition, ComputeSkyCoefficients, ComputeSkyColors, UpdateSunSkyColors, EffectiveTurbidity).

That design makes the tables process-wide state hidden behind the pass interface. Two passes with different skies, for example two sessions or a test next to a running render, keep evicting each other's tables under the lock. Thread-local owners also keep stale tables alive in threads that no longer draw. The render side is moving to session-owned state: RenderPixels now takes a film, a pass control and a thread context, and tests take pass inputs from a session. The sky should follow that pattern.

I plan to make the tables a value the pass takes with its sky. TSkyModel gains a shared_ptr to const tables. A public MakeSkyTables builds them, doing the same work as today's BuildTables, and whoever assembles the pass's sky calls it once. SkyTablesFit exposes the bitwise key check. The struct stays opaque in the header, forward-declared as TSkyTables and defined in the source file outside the anonymous namespace, with a local SkyTables alias so the existing helpers keep compiling. I considered keeping the mutex cache and only moving it behind a session. But the pass value is already the single thing every draw thread reads, so carrying the tables there removes the lock and the thread_locals entirely.

Edge cases follow the existing rules. If any key value is not finite, or the theta nodes cannot be built, the tables come back unusable. They are also unusable when WorstTableError exceeds TableTolerance. In each of those cases, and whenever Tables is null or its key does not match the model's coefficients, SkyModelRadiance has to evaluate the Perez function directly, as the reference path already does. The bit-for-bit check matters because a test may overwrite coefficients after the pass value is built. That must fall back to direct evaluation rather than read mismatched tables. The simple sky (Physical off) does not need tables at all.

The program-side declarations move out to app/control/SunSky.h, as the new header comment says, and the file comment changes to match. Every caller that used the global coefficient aliases, CurrentSkyModel or the sun functions through this header needs its include updated. The place that fills a pass's TSkyModel must now attach the result of MakeSkyTables. It probably should reuse the previous tables when SkyTablesFit says they still match, so tables are not rebuilt every pass. I still need to check where that happens and that the CX_ENGINE_PASS sources no longer reach for any removed global.

Tests should pin down several things. SkyModelRadiance with tables from MakeSkyTables agrees with the direct evaluation within TableTolerance. With null tables, or with tables built for other coefficients, it equals the direct result exactly. SkyTablesFit is true for the coefficients the tables were built from and false after any single coefficient changes. Non-finite coefficients produce tables that are never used.